The X11 test helper that looks for a shown top-level window by title can abort a whole test run. If a window closes between being listed and being inspected (a dialog box that goes away, for example), Xlib's default error handler ends the test process and leaves its X server running. A vanished window should count as "not this one", and the search should keep going.

FindWindow in X11ProgramFixture interns _NET_WM_NAME and UTF8_STRING, then tries up to `tries` times, 100 ms apart, to find a shown top-level window with the given title. Each pass lists windows and then queries them one by one. There is a race: a window can be destroyed after it is listed and before it is queried. The query then raises a BadWindow-style X error, and Xlib's default handler exits the process. The test dies, and the X server it started is left behind.

Rather than check each call's result or grab the server, I'll add a small RAII guard. While it lives it installs an error handler that ignores errors. When it is destroyed it calls XSync, so any pending errors arrive while the ignoring handler is still in place, and then it restores the previous handler. The guard is non-copyable so the restore cannot happen twice. The replies for a vanished window already show failure, so skipping that window is enough. XSetErrorHandler is process-wide, which is acceptable in a single-threaded test fixture. A test could close a box while FindWindow polls and check that the helper returns nothing or keeps looking, without the process exiting.